The command-line tool treats a path with no file as an empty text for every command. Reading or deleting from a missing file therefore looks like reading or deleting from an empty one, so a mistyped path goes unnoticed. Only setting a value should create a file. Reading and deleting should report a missing file the same way they report one that cannot be read. Separately, setting a key to the value it already has still rewrites the file and changes its time. It should leave the file completely untouched.

Today `open_edit` hands back whatever `open_init_edit` gives it. For a path with no file, that is an empty edit carrying a `kInitNoFile` reason. `open_document` goes further: it checks `file_exists` itself and returns `create_init_file()` when the file is absent. So `set_value`, `delete_lines` and the reading path all quietly treat a missing file as empty. `open_init_edit` is also being tightened so that only a genuine "no such file" yields an empty edit; other open failures now come back as null with their reason. That lets the tool rely on one rule: an edit that still carries a reason means there was no file.

I give `open_edit` a `creates` flag. `set_value` passes true and `delete_lines` passes false. When the edit carries a reason and the caller does not create, I free it and report through `report_unreadable`, as for any other failure. I capture `describe_last_error()` before freeing so that nothing in between can change the last error. For `open_document` I drop the `file_exists` shortcut and let `load_init_file_reporting` report the missing file. I could have checked `file_exists` again in the tool, but that would repeat the library's test and would again lump "no permission" together with "no file".

For `set_value`, I look up the current value first with `init_edit_value`. If it equals the new value, I free the edit and return 0 without storing. The lookup returns a pointer held by the edit, so the comparison must happen before the free.

Tests should pin down several cases:
- Deleting from a missing path is reported and no file appears.
- Reading a missing path is reported.
- Setting on a missing path still creates the file.
- Setting an unchanged value leaves the bytes and the modification time as they were.